Several tests set up their fixtures by writing records and folders into storage, or by calling a setup helper, and they ignore whether those calls succeed. If a write fails quietly, the test goes on and then fails later for a misleading reason, or passes for the wrong reason. A failed setup step should stop the test at that step, so that a fixture failure is reported as what it is.

In this file, the blur-spread test calls spreadexpect::SetBlurRecords and drops its result before re-rendering pieces and checking that pmop_RerenderPieces returns 1. The layer-picker test's Store callback calls AddFolder("Preferences") and two SetRecord calls on CKLF_Storage without looking at what they return. The assertions in these tests presume that those writes happened. If one did not, the failure would show up as a wrong render or a wrong thumbnail frame, far from its real cause. The same pattern is in other test files: AddFolder, SetRecord, KillRec and file Close calls whose results nobody checks. So I am fixing all of them together.

My plan is to wrap each such setup call in ASSERT_TRUE, so the test stops at the first setup step that fails. I use ASSERT rather than EXPECT because nothing after a failed write is worth running. Two things need care. The ASSERT_TRUE inside the Store lambda returns from the lambda only, not from the test, and that is acceptable because gtest still records the failure. I also need to confirm that SetBlurRecords returns something that converts to bool. The existing assertions stay as they are. What the tests should now pin down is that every fixture write succeeds before any behaviour is checked.